Several modules each carry their own private copy of the "empty text goes to the database as NULL" helper, and one of them hand-rolls it under another name. I want one shared version that callers use, with a test that fixes the behaviour: only truly empty text becomes NULL, and blank or padded text is stored exactly as given.

Today the budget-system command code, the budget-plan copy panel and the supplier form each define a file-local textOrNull. Each returns a string-typed null QVariant for empty text and otherwise passes the text through. The invoice-item form does the same thing through nullText() inside accountOf. These copies can drift apart. I am moving the helper into session/db_utility.h and having those files include it. I keep the exact semantics. A typed QString null matters because binding an untyped null may not give the driver a column type, so the test checks the metaType. Trimming stays with the callers; boxValue in the supplier form already trims first.

The test in this test file inserts the bound value into a TEXT column and reads it back. It pins three cases. An empty string stores NULL. Two spaces stay non-null. " 甲 " round-trips with its surrounding blanks. In every case text(0) should equal the input, so NULL probably reads back as an empty QString.